Several lines in this test file run past the project's column limit, in the HRC weights refusal cases, the small helper that builds a one-dimensional tensor from a list of values, and the narrow neuron-parameter packing checks. That makes the file inconsistent with the rest of the codebase and probably trips the formatting check. Rewrap those lines to fit the limit, as the formatter would lay them out. Test names, inputs, expected panic messages and behaviour must stay exactly the same: this is a layout-only cleanup.

The file works, but a few statements are too wide. The `INSTANTIATE_TEST_SUITE_P` for `HrcWeightsRefused` puts its first `RefusedCase` on the same line as `testing::Values(`, and the later cases are aligned under it. The two-channel and four-channel cases, with their long "HRC weights need 1 or 3 input channels" messages, therefore run past the limit. The `bytes<T>` helper calls `Dense::create` with the shape and `Dense::Layout::RowMajor` on one overlong line. In `NeuronParams.NarrowForm`, each `pack_neuron_params_narrow` call inside a `panic_text` lambda is also too wide with all six arguments on one line.

I want the layout the formatter itself would produce, not hand alignment, so that later runs leave the file alone. For the instantiation, that means breaking right after `testing::Values(` and indenting every case one level. The comment about other channel counts having no buffer layout must stay directly above the `TwoChannels` case it explains. The other two spots only need a continuation line. The `Dense::create` layout argument moves under the opening argument. The last `*u8({0})` of each packing call wraps under the first argument. The expected strings, such as "2 cannot fit in a 1-bit unsigned integer" and "-33 cannot fit in a 6-bit signed integer", stay untouched.

The main risk is changing meaning by accident. That could mean reordering the `RefusedCase` entries, altering the test-name lambda, or splitting a string literal in a way that changes the text. None of those should happen. Other test files need the same kind of rewrapping. The shared component helpers and the index-counting cleanup elsewhere are separate work, not part of this file. No new test is needed here. The existing suite should build and pass with identical test names and identical panic messages, which is what shows the edit is purely cosmetic.